When derivatives are requested, the line-pair morph recomputes each pair's own mapping Jacobian every time a point is evaluated. That happens once per point on the nearest-pair path, and again for every contributing pair at every point in the local Jacobian. That Jacobian depends only on the pair's source and destination lines, which are fixed once the morph is constructed. Dense grids with derivatives therefore pay for the same small matrix over and over. I want each pair's mapping derivative worked out once per morph and reused, with identical results.

Today `PairJacobian(pairs_, pair)` is called per point in `MorphLocalChunk` when `derivative` is set and the closest pair is chosen. It is also called inside the per-pair loop of `LocalJacobian` to get `mapping`. The function reads only the pair's constants in `pairs_`. The constructor fills those arrays (`Sdx`, `Sdy`, `InvSourceLength` and the rest) once, and nothing later changes them. So the result is a per-pair constant that is recomputed per point, or per point times per pair. I am fairly sure `PairJacobian` is pure, because it takes only the arrays and an index, but I still need to confirm it reads nothing outside `pairs_`.

The arrays are laid out as one vector per field, so I add a `Derivative` vector of `TJacobian` to `TArrays`. It has to be resized in `Resize` with the others. It can't join the initializer-list loop, because that list holds `std::vector<double>*`, so it gets its own `resize` call. In the constructor I fill `Derivative[k]` only after `InvSourceLength[k]` and the other fields for index k are stored, since `PairJacobian` reads them. In `LocalJacobian` I bind `mapping` as a const reference to avoid a copy. The arrays are not touched during morphing, so the reference stays valid. I could cache lazily or per chunk in `TScratch`, but that adds state to a const path for no gain over an eager per-pair table. The header comment on `TArrays` should also mention the new field.

A test should check that morphing with derivatives gives bit-identical points and Jacobians to the old path. It should cover both the nearest-pair case and the weighted local case, including a pair count above `factors.N` so that `index_` is built. It should also cover a single pair and a degenerate-free set.